The program has no icon of its own, so the window and taskbar fall back to a generic one. It should ship a 32×32 program icon inside the executable, not as a loose file beside it, so it is always there however the program is installed or started.

Today nothing in the program's resources provides an icon. I want the image compiled in as a Qt resource at :/zelvik.png. That probably means adding it to a resource collection that the build compiles in, and then using it as the window icon. That wiring still needs a look in the build and window setup. I prefer a compiled-in resource to loading a file from disk because a file path depends on the working directory and install layout, and a missing file would fail silently with an empty icon.

The Layout test fixture is where the window's look is already pinned, so I add a test there. Constructing a QPixmap from the resource path and expecting a size of exactly 32×32 covers two failures. A missing resource gives a null pixmap whose size is not 32×32, and an image of the wrong dimensions fails too. The test needs the QPixmap include.